Several design test files each carry an identical private copy of the helper that reads a saved design and blanks out the visible-area record before comparing bytes. Any fix to how that record is masked would have to be made in every copy. I want one shared helper that all these tests use.

Today each test file defines its own DesignBytes. It reads the whole file as bytes and searches for the record-9 header {9, 0, 16, 0, 0, 0}. If at least 6 + 16 bytes remain from that point, it zeroes the 16 payload bytes. The reason is that a reopened view fits the stored area to its own pixels, so that area is not part of what a round trip should preserve. The copies differ only in their comments. I am moving the function into a shared test header, design/tests/saved_design.h, and including it next to the fixture headers. Keeping the name DesignBytes means the call sites stay untouched.

In this file I drop the local definition inside the anonymous namespace and add the include. The shared version should keep the exact behaviour, including the guard for a truncated record. The includes of fstream, algorithm and iterator that the local copy relied on probably move with it, and any that are now unused can be checked. No new test is needed: the existing save-twice comparisons exercise the shared helper in every file that uses it.